When a download reads into a large buffer, the terminal progress line sits unchanged until the buffer fills, so a slow transfer looks stuck. The line should also show how many body bytes have arrived so far across the open requests.

Today the platform internet module keeps only the timeouts, guarded by g_timeoutLock. Nothing tracks body bytes arriving inside a request that is still waiting. The progress line can only show what a finished read reports, so a slow read that waits for a full buffer shows no movement at all. I want a process-wide counter that the transport bumps as decoded body bytes arrive. The request takes its share back when it ends or is sent again. The counter is an atomic int64_t, not another mutex-guarded value: many write callbacks add to it, and the UI reads it often, and a lock there is needless.

It is signed on purpose. Adds and subtractions from different requests can interleave, and if the accounting goes off briefly the sum could dip below zero. The reader clamps that to 0 and returns it as uint64_t. On the curl side, each request has to remember its own received count so it can subtract exactly that. The terminal progress line then appends the amount. A test should pin three things: the count rises during a single waiting read, it never decreases while that read waits, and it returns to its prior value after a request completes or is destroyed midway.